When print cards are laid out, the text being printed leaves copies of itself in the intermediate line and text buffers. Short values in particular remain readable in memory after layout ends. Only the final rows and pages should hold that text.

AddText splits a value into lines and moves each non-empty line into a row at c.valueX. LayoutPrintCards later moves each PlacedText into pages.back() after setting its y from kFirstCardRow and lineHeight. Moving looks as if it hands the buffer over, but for short strings the small-string buffer is copied and the source keeps its bytes. The intermediate lines and texts therefore still hold readable fragments until they are freed, and even then the bytes are not cleared.

The fix is to copy each string into its destination and then wipe the source with SecureWipe, which I assume clears the buffer in place. Its exact behaviour still needs a look. Doing this for every string covers both short and heap-allocated values, and the extra copy costs little at card sizes. Label strings are not touched. A test should check that rows and pages keep the same text and positions as before, and that each source line and PlacedText.text is wiped after layout.